Panel 0 of the status line cuts off long messages. When the message names a file, such as a saved or opened file with a long name that ends in a date, the end of the name is lost. That end is what tells one file from another. The same happens to a change's word that names what changed. The name should lose its middle instead, and the full text should be readable on hover. There is a second problem: after a change's word has appeared, a late read-back answer replaces it on the panel even though it adds nothing new. That answer should stay out of the way.

Today FitStatusLine handles a long panel 0 text in one way only. It hides panels 2 and 1, in that order, until the text fits. If the text is still too wide, the label clips it, so the part at the end is lost. For a message like "Saved: <long name with a date>" that is the worst part to lose. There is also no route for the change's word: the CommHandler table holds only the status line's special panel. And ShowFirstPanel, whenever the link reports a reached state (the read-again or repeated-copy texts and the like), always calls TellOnFirstPanel with unitholds::ReachedWords(). That replaces whatever word was lasting, including a change's word that already reported what its read-back found.

I want the caller to mark which part of the text may be shortened, instead of guessing from the text. I'll add TellFileOnFirstPanel, which formats the message with the file name and records that name as the shortenable part. I'll also add TellChangeWord, reached from a new kChangeWord entry in the table, which takes everything after the first ": " without the closing full stop. TellOnFirstPanel clears both the shortenable part and the change-word mark, because any new word ends them. So both new functions must call it first and set their own state afterwards. A word without ": " simply shortens nothing. A general middle-elision of the whole panel text was the obvious alternative. I reject it because it would cut into what happened to the file, and that part has to read whole.

Refitting needs care. FitStatusLine is called again when the window resizes, and by then the label already holds the shortened text, so measuring panel->text() would fit the shortened version again. I'll keep panelShown_ (what I last set) and panelFull_ (the whole text). If the label's text differs from panelShown_, someone else set new text, and that becomes the whole text. Otherwise I fit from panelFull_, so a grown window gets the full name back. Elision runs only after hiding the aside panels fails. I'll measure the rest of the text and pass the remaining width, clamped at 0, to elidedText with Qt::ElideMiddle. If the shortenable part isn't found in the text, nothing is elided. A panel that isn't visible has no real width yet, so I skip elision there and rely on the resize when it is shown. I only call setText when the text actually changes, to avoid pointless relayouts.

For the late answer, TellChangeWord records unitholds::NotConfirmedCount() in changeWordAt_. When a reached state arrives, three things mean the change's word still stands: the mark is set, the count still matches, and lastingText_ isn't empty. In that case I keep the panel as it is and put the lasting text plus the reached words in panel 0's tooltip, so the answer can still be read on hover. If a newer change has gone out, the count differs and the reached words show as before.

The header needs the new declarations and the members shortenable_, changeWordAt_ (an optional count), panelFull_ and panelShown_. Whatever sends the change's word must send it under kChangeWord. The places that announce a saved or opened file should probably switch to TellFileOnFirstPanel; that still needs a look.

Tests should check these cases:
- A narrow window with a long file name keeps both the message start and the name's end, with the whole text on hover.
- Widening the window restores the full name.
- A word without ": " is left alone.
- After a change's word, a reached state with an unchanged not-confirmed count leaves the panel text as it was and only extends the tooltip.
- Once another change has raised the count, the reached words show again.